The text search commands misbehave in a few ways. FindStart given text that holds a zero byte quietly searches only the part before it, so a script gets matches for text it never asked for. A start position too large for the engine wraps around instead of being held at the nearest limit. And if the engine connection is lost during FindStart, FindNext, FindPrev or GetFindResult, the command still hands back whatever the dead call produced, as if it were real. I want such text to start no search, out-of-range starts held at the limit, and a lost engine reported as an error.

Today lookup_search calls sv_lookup_page with a local SvDocument it then throws away, and only checks that the page has a search running. FindStart converts the script string to units and starts the engine search only when the first unit is non-zero. But the engine reads up to the first zero unit, so a string like "ab", a zero byte, then "c" is searched as "ab". The start offset goes through int(start), so an int64 from the script outside int range wraps to some unrelated position. After each engine call the result is pushed and returned with no check that the connection survived.

For embedded zeros the simplest fix uses the path FindStart already has for empty text. If std::memchr finds a zero in the original bytes, I set units[0] to 0, and the existing branch skips FPDFText_FindStart, frees the units, and reports SV_ERR_FIND_START. I check the source bytes rather than the converted units because the length of the script string is what tells me a zero sits inside it. The units array still gets freed on this path as before. For the offset I use sv_clamp_int, the same helper the character box and origin commands now use. It probably saturates at the int limits.

For loss detection, sv_lookup already refuses a document whose session is lost before the command runs. A loss during the command shows up as doc->session differing from engine::KnownSession(), which sv_unless_lost checks. So lookup_search has to hand the document back to its callers. Every return after the engine calls in the four commands then goes through sv_unless_lost, including FindStart's failure return. That way a search that failed because the engine went away reports SV_ERR_ENGINE_LOST and not a plain start failure. The pushed values may already be on the stack when the loss error is returned. I still need to look at how sv_error interacts with that.

Tests should cover several cases. FindStart with a string holding an interior zero byte must fail with the start error and leave no search, so FindNext then reports that no search was started. A huge or very negative start must behave like the nearest int limit rather than a wrapped value. And a connection dropped mid-call must make FindNext, FindPrev, GetFindResult and FindStart return the engine-lost error rather than their normal results.